Saving settings to the registry-style settings file can fail with no sign of it. Every save error is swallowed, so the program cannot tell the user that their settings were not kept, or why. A read-only settings file is also refused for reading, so its values are ignored. Two copies of the program saving at once can lose each other's values. A power cut just after a save may leave a file whose contents never reached the disk. A symbolic link that points to a settings file not yet created should be written through, not replaced. Each save should report whether it stored and, if not, the reason.

Today `SaveScanSettings` and `SaveLanguage` return nothing. The shared `Guarded` block in the settings code catches whatever the store throws and drops it, and `CloseQuietly` swallows a failing `CloseKey`. For the file store that is where the write happens. The header comment says each call "never fails" in this sense. In the file store, a read-only settings.reg counts as access refused, so `Load()` returns default `Settings` even though the file holds a `ScanCommNo` of 3. The save quietly does nothing. The store cannot say why, and the caller could not pass a reason on even if it did.

So the first step is a result type for saves: a `stored` flag plus the error text. `Guarded` keeps the first error. A failing close only counts when nothing failed before it, and a key that will not open gets its own message. I am not letting exceptions escape instead. The program has to carry on with the values in memory, and every caller would then need its own try block. The `OpenKey` contract should now allow a store opened with `create` to throw `SettingsStoreError` in place of returning false, so the reason reaches the result. The file store then needs messages for each step that can fail: the file being read-only, creating the lock file, creating the temporary file beside it, syncing it, and replacing the old file. Folder errors should keep the system's own text, such as "Permission denied". A read-only file should still open for reading, with only the save refused.

Lost updates come from the read, merge and rename sequence running in two processes at once. The store already re-reads the file to keep what another copy stored meanwhile, but nothing serialises that. I cannot take `flock` on settings.reg itself, because the rename replaces that inode and a second writer would lock the old one. A separate settings.reg.lock beside it is stable, and it has to stay behind in the folder. `FilesInFolder` in the tests must therefore ignore that name. Waiting on the lock needs a limit, so that a program that hangs while holding it produces "still locked by another program" and not a frozen save.

Durability means syncing the temporary file before the rename. A symbolic link must be resolved to its target even when the target does not exist yet. When the target's folder is missing too, the save has to fail with a reason and leave the link in place.

To test these paths without real disk faults, I want a hooks struct handed to a store factory. It carries a per-step callback that can return an errno for "lock", "create", "write", "sync" or "rename", and a lock wait in milliseconds. The same callback can record the order of steps, so a test can check that write comes before sync and sync before rename.

The tests should pin down several things. The read-only case now loads 3 and reports a failed save. A table of failure cases each returns its reason, leaves the file's bytes unchanged and leaves no stray files; the lock case holds an exclusive `flock` on the lock file with a zero wait. Two threads each write 40 values through separate stores, and all of them survive. The link cases cover one target whose folder exists but whose file does not yet, and one whose folder is missing. The folder-not-writable test should also check for "Permission denied". In the settings tests, a fake store should show that the first error wins and that a clean save has an empty error.